When importing a Sandre 1997 file, a per-station record such as OPH whose station field is empty is not flagged. It is silently filed under an empty station. Such records should be refused with a line-numbered message saying the record has no station. They should show up among the lines in error and be listed in line order alongside the other refusals, so users can find and fix the bad line.

Right now `init` takes field 2 as the station for record types marked `parStation` and files the record under it with no check. An empty value therefore slips into `m_parType` under an empty key, and it may be appended to `m_sites`. Errors are kept as flat strings like "ligne N : why". `remplirBilan` then parses them back with a regex to rebuild each `LigneEnErreur`, which is fragile. Errors that belong to no record ("station X : …", failed parameter updates) end up with line 0, and record errors, because the prefix is kept, get a `raison` that still carries "ligne N : ".

I'll refuse empty-station records in `init` through `refuser` and skip them. I'll also store `LigneEnErreur` values directly: `refuser` fills in line, origin and reason, and a small `signaler` records errors with no line. `erreurs()` returns them stably sorted by line, with line-0 entries placed last. `texteErreurs()` rebuilds the joined text for the message. `remplirBilan` just appends the list, which lets me drop the regex. Callers of the old `erreurs()` string list probably need to move to `texteErreurs()`.

The test adds an OPH line with an empty station as line 7. It expects the combined message to end with "ligne 7 : l'enregistrement OPH n'a pas de station" after the line 4 and line 5 errors. The error count goes from 2 to 3, and `enErreur[1]` is still "ligne 5", which checks the ordering.